The worker directory is a flat pile of headers that mixes format decoders, EXIF and content sniffing with pixel arithmetic like fitting, Lanczos scaling and memory estimates. Split it into a formats group and a pixels group so each concern is easier to find and maintain.

Today every worker header sits directly under thumbs/worker, and this test file includes exif_orientation, format_sniff, svg_cleaner, memory_estimate and picture_fit from that flat directory, next to format_table. I am moving the format-reading headers (sniffing, EXIF, the SVG clean-up, decoded_picture and the per-format decoders such as png, heif, jxl and raw) into a formats subdirectory. The pixel headers (picture_fit, memory_estimate, lanczos, raster_rows, light_levels) go into a pixels subdirectory. format_table, worker_limits and decode stay at the top level because they tie the two groups together.

This is a plain move. I am not adding forwarding headers, so every include has to change in the same step: this test, the other decoder and scaler tests, and the worker headers that include decoded_picture and picture_fit. The CMake source lists and include paths also need checking. A clean build plus the existing tests passing, with only their include lines changed, confirms it.